The status text is inconsistent when no radio is open. Each minute without a radio, the status lines are overwritten with "No Radio Connected: choose your radio". This wipes out why the last session ended ("Radio Disconnected", "Radio Timed Out", a lost radio coming back), even while that radio is still awaited. A panadapter window that has lost its pan also keeps its old band title. The screen should say where things stand and keep an ended session's reason while its radio is awaited.

Today `oneMinute` calls `showNoRadioStatus` whenever `session->radio()` is empty. That writes the fixed "No Radio Connected" text into the main window's `frameStatus` and the Radio tab. It ignores what `sessionEnded` or `checkForLostRadio` put there a moment earlier, so a timed-out radio that is still being waited for reads as if nothing had happened. The status writes are also copied across several handlers, each setting the frame and the prefs page by hand, and `sessionEnded` and `checkForLostRadio` the views' offline reasons as well. I want one place that states the station's condition and another that states a session's end. In this file, the minute tick should ask for the state while respecting the end-of-session text whenever `lostRadio_` is set. So I pass `!lostRadio_` as the "over end of session" choice and drop `showNoRadioStatus` along with the `RadioPrefsPage` include it needed.

`adjustPanTabTitles` currently skips the window entirely when a slot has no pan. Its window then keeps a stale band name while the tab says "Off". I would rather always ask `session->panNameForPan`, passing a null pan when the slot has none. The tab still shows "Off" for that case. Any existing window is then titled with that name, not only windows that still have a pan. I still need to check that `panNameForPan` accepts a null pan and returns a no-band name instead of failing.

A test should pin down three things. A timed-out or lost session's text survives the minute tick while the radio is awaited. It gives way once the user disconnects. A window whose pan went away loses its band title.